The test files don't follow one consistent layout. Using-declarations for our own test helpers and those pulled from gmock are grouped differently from file to file. Some long assertions are wrapped at one width and others at a different one. Each file's test helpers should be laid out the same way, so that a formatter run leaves the tree unchanged and diffs show only real edits.

In this file the using-declarations are in two clusters. First come our helpers spelled testing::X, then the gmock matchers spelled ::testing::ElementsAre, HasSubstr and IsEmpty. Even the first cluster is slightly out of order, because ComboSelection sits after DialogScript. The formatter sorts on the name ignoring the leading ::, so it wants a single alphabetical run with the gmock names interleaved. I'm following that rule rather than keeping the two-group split by hand, which the other test files break in the same way. The FilterList expectation is also split across two lines even though it fits on one at the wider column limit the formatter now uses, so it gets joined.

This is purely cosmetic. The filter string literal with its embedded NULs and the s suffix must stay byte-for-byte identical, and no declaration is added or dropped. The companion files get the same treatment. In the Qt tests the duplicated dialog helpers (Accept, Cancel, Type, Answer, NameField) probably move into the shared testing namespace, and that needs checking there. No new test is needed: the existing suite should simply still compile and pass, and rerunning the formatter should produce no further changes.